The coverage view's tile-copying helpers live in the view's own code and take its coverage snapshot type. They also depend on survey internals directly: the surface header and the uncertainty header, for cell estimates and IHO TVU limits. Any other painter that wants to copy surface changes under the lock, in batches for large surfaces, would have to duplicate that code. Move this to a shared engine-level place so other painters can reuse it, and so the view no longer includes survey headers.

Today the coverage view's header declares CopySurfaceChanges, StartFullCopy and CopyTileBatch against CoverageSnapshot. Its source implements them next to CopyTrackInto. Only the first five fields of the snapshot matter to them: CellMeters, Generation, Epoch, HasSurface and the changed Tiles. The rest is track and vessel data, plus the display unit. So I am pulling those five fields into a surface-copy struct in the engine's surface output header, and CoverageSnapshot will inherit from it. Existing callers that pass a snapshot still bind to the base reference, and the field names stay the same. I am moving the three functions over without changing their logic. That includes the epoch check: CopyChangedTiles gets 0 when the epoch moved on. It also includes the reversed pending list, so batches come off the back north first.

The view also calls EstimateOf and MaxTvu, and those are why it includes the uncertainty header. I am adding thin wrappers, EstimateCell and OrderMaxTvu, next to the copy functions. The view can then include only the engine header and the survey types header. The engine's implementation file takes over the uncertainty include. The header needs utility for std::pair and the survey types header for IhoOrder and CellEstimate. I should check that nothing else relied on the view header pulling in the surface or uncertainty headers. Tests should confirm that an unchanged generation and epoch yields no tiles, that an epoch change copies everything, and that batches respect the limit and skip tiles that were dropped in the meantime.